The texture-combine path lacks a check for two quiet cases: a combine on the second texture unit before any combine has been set, and a combine on a unit the emulation does not model. Neither should emit stage-state operations or change the second unit's active flag.

In the RenderState3WithTmu fixture, the existing tests cover grTexCombine on the second unit applying the last combine and setting renderState.tmuStageActive[1]. What is not pinned down is what happens at the edges. One edge is a GR_TMU1 call (LOCAL/LOCAL with no factors) made right after sim::clearCalls(), with no earlier combine. The other is a GR_TMU2 call, which lies outside the units the fixture seems to set up. I expect the code either returns early or has nothing to apply in both cases. I can't be sure without reading the implementation, so I'll check it and adjust it if it emits anything or writes out of range for GR_TMU2.

The test clears recorded calls and then makes both calls. It asserts that stageStates() is empty, so no stage operation was sent. It also asserts that tmuStageActive[1] is still 1, which I believe is the fixture's starting value. That second check catches an unknown unit wrongly flipping the second unit's flag, or an early call resetting it. Checking both together is enough: an operation leaking from either call would make the list non-empty.